The command-line tool writes text, HTML and SXW outputs, but it has no way to write an ODT package. The Windows and desktop dialogs and the conversion engine are getting an ODT output, so the command line should offer one as well, in both the exact and the complete reading. The package should be named after the whole input file plus ".odt" and written beside the input or into the output folder. It should also be writable to standard output when the input is piped in, with no temporary files left behind. ODT and SXW are both package outputs and should not be requested together.

The command line currently has `--txt`, `--html` and presumably `--sxw`. The existing usage test already rejects `--txt` together with `--html` on standard input. Its name says it checks the new options. It also covers `-j 0`, options missing their arguments, and `--files-from -` combined with `-`. The engine takes a list of `OutputKind` values in its request. The engine tests now list `OutputKind::odt` next to text, html and sxw, so the kind already exists. What the command line needs is to accept `--odt`, map it to that kind, and carry it through `--complete` as well.

The complete reading is the awkward part. The driver test uses a WordPerfect 5.1 document built with `W51Builder`, and in that test the complete reading produces a package. The test comment I am writing in this file says the complete reading takes a 5.1 document whole, while a 6–9 document needs more than `WpdBuilder` supplies. So my CLI test feeds the 5.1 memo when `--complete` is set and the `WpdBuilder` memo otherwise. The input still goes under the name `report.wpd`, which shows the command line does not choose a reading or a name from the extension. The corpus test elsewhere accepts that the complete reading gives no package for password-protected documents, so it only asks for more than half. I do not need that tolerance here.

Naming follows the existing outputs: the whole input name plus the suffix, so `report.wpd.odt`. With `--txt` also given, the run prints the text path first and then the package path, even though `--odt` is given before `--txt`. The text and package go into `docs` when no `-o` is given, and into `out` when `-o` is given. In the output folder only the two outputs should exist. Beside the input, the source file stays as well and is listed first in sorted order. The package must open cleanly with no problem reported. Its content must hold the words, the bold run as `>strong<` with `fo:font-weight="bold"`, and its meta must carry the title `>report.wpd<`.

For piped input, I redirect descriptor 0 from a file and run `--odt - -q`, then restore stdin. Standard output must be a complete package that reads back without problem and contains the words. The engine test requires the temporary folder to be empty after a standard-output package. Here I check that the working folder still lists only `in`, since any scratch file left there would be a bug.

Finally, asking for `--sxw` and `--odt` together on `-` is a usage error, just as `--txt --html` is. Only one byte stream can go to standard output, so that belongs in the usage-error table. I still need to check how the option parser reports multiple outputs with `-` so that this case reaches the same refusal path and exit status.